The Layout Manager command in the source window's menu is present but greyed out, because nothing opens its dialogs. Users need the Layout Manager and its companion windows (box properties, HTML editing, help, box maker) to actually open so the feature is usable.

Windows open through a name-keyed registry filled in registerWindows(), and a menu command stays disabled when no dialog is registered under its name. The form designer already follows this pattern with add<FormCodeDialog>("prewizard"), add<DesignerEditHtml>("OeditHTML") and similar calls. The Layout Manager family has no entries yet, so mnuLayoutManager falls into the disabled group alongside mnuHR and mnuMarquee. The fix is to include the sitetools headers and register LayoutManager as "LManager", LayoutBoxProps as "LBoxProps", LayoutEditHtml as "LEditHTML", LayoutHelp as "LHelp" and BoxMaker as "BMBoxProps". The string keys must match what callers look up exactly, and I still need to check each one against where it is opened.

Registering only the manager would enable the menu, but its sub-dialogs would then fail to open at runtime. That is why I register all five together. In TestSourceCommandMap::unbuiltCommandsAreDisabled, mnuLayoutManager moves from the disabled list to the enabled list. The test should keep mnuHR, mnuMarquee and mnuBold disabled, so it still proves that unregistered dialogs grey out their commands.